The BeforeRender, PostRender and AfterRender events that both the on-screen scene viewer and the non-visual viewer publish are each built by their own private helper, and the two helpers are identical except for the viewer class. The duplication should go, with one shared definition both viewers use.

Today each viewer's source file has an anonymous-namespace BufferEvent. It fills a TPropInfo with kind tkMethod and a SetMethod lambda. The lambda any_casts the handler to TNotifyEvent, throws EInvalidCast on a mismatch, and assigns the event through the buffer's member pointer. The only difference between the two copies is the static_cast target, TGLSceneViewer or TGLNonVisualViewer. I want one definition, templated on the viewer class V and relying only on V having GetBuffer(). It belongs next to TGLSceneBuffer in the buffer header, because the member pointer names the buffer's fields. The header therefore needs <any>. A common viewer base class would be heavier, and nothing suggests the two viewers share one.

Both Published() tables switch to PublishedBufferEvent<V> and keep the same three names in the same order. The behaviour should match the old helpers exactly. A test should set each event by name on both viewers and check that the buffer's field changes. It should also check that a non-TNotifyEvent value raises EInvalidCast with "Invalid class typecast". The header should probably be checked for the TPropInfo, tkMethod and EInvalidCast declarations it now uses.